The word-list editor can save a box whose text is longer than the list's readers accept. The file is written anyway, and the list becomes unreadable later. Saving should refuse any item over the per-line limit. It should say which line is too long and the maximum length, and it should leave the file on disk untouched.

Today writeIfUnchanged calls refuseLineBreaks on the raw items before it takes the file lock. That helper only rejects items that contain '\n' or '\r', with the itemHasLineBreak message. Length is never checked, so an item can be longer than storagelimits::wordLists.maxLineLength and it is still written out. The readers of that list would then refuse it. I want the same early refusal for length, so I'm widening the helper into refuseItems. It loops by index because the new itemTooLong message needs a 1-based line number. The line-break check stays first, so a pasted multi-line item still gets the old message.

I check toK(items, lineCount(level)) rather than the raw items. That is the content actually written, so the line number matches the file and any padded or trimmed entries are judged as they will appear. The comparison is strictly greater than maxLineLength, so an item exactly at the limit passes. I should also check whether anything else still calls refuseLineBreaks by name. A test should set a box past the limit, save, and confirm that the file is byte-identical and that the French error names the right line.